The CLMUL kind of scan is going away, but the pass-only benchmark tool still names it and accepts "clmul" as a third argument. It should take only plain, sse2 or avx2, and its usage note should say the same, so that its name table matches the remaining kinds.

Today findkind loops k from SCAN_PLAIN up to, but not including, SCAN_BEST, and compares the argument against names[k]. It depends on the names array lining up with the order of the scankind values. With CLMUL dropped, the enum probably loses SCAN_CLMUL, so SCAN_AVX2 likely becomes 2 and SCAN_BEST shrinks with it. If the array kept four names, "clmul" would map to AVX2 and "avx2" would never be compared, falling back to SCAN_BEST. So the array has to become exactly plain, sse2, avx2, in enum order. The header comment and usage line change to match.

I am keeping the lookup as it is, with any unknown name, "clmul" included, falling back to SCAN_BEST. That fallback is what the tool already does for names it does not know. The test file's kindname table and its instantiated values change in the same way. The scan.h enum itself still needs a look to confirm the order and that SCAN_BEST comes last. A test should pin down that each of the three names selects its own kind.